Replace-all in the comment editor works on the whole class at once, but there is no way to see beforehand what it will touch and no way to take it back as one step. It should first say how many students' comments and how many places will change, naming the text and its replacement. Afterwards one undo should restore every comment it changed. That undo must refuse once any changed comment has been edited or the class has a different number of students. The document should count as unmodified only if it really is back to its saved state.

The core find/replace code has tests for positions and nextPlace, which find single matches, but nothing in it describes a replace over every student's comment. The dialog asks about one place at a time. A class-wide replace needs two things the per-match code cannot give: a summary to confirm before anything is touched, and a record exact enough to undo afterwards. I want both in the core layer so they can be tested without a window, since this test is built with QTEST_APPLESS_MAIN.

The per-box editor undo stacks are the wrong tool. Each box would undo only its own text, one box at a time, and the user would have to visit every changed student to undo everything. So replaceAll should take the list of texts, the needle, the replacement and the case sensitivity, and return one Change for each text that actually changes. Each Change holds the text's index, the number of places, the old text and the new one. Texts with no match are left out, so "nowhere" gives an empty list, and an empty list probably means the caller does not ask at all. The confirmation question is built from that list. Its first line is pinned exactly: "将把 %1 名学生评语中的 %2 处“%3”替换为“%4”。". The first number is the count of changes and the second is the sum of their places. I compare only the first section before a newline, so any further lines can list the students without breaking the test.

The replacement has some edge cases. When it contains the needle, "好" to "好好" in "好好", the result must be "好好好好" with 2 places. The replaced text must not be searched again. An empty replacement simply deletes, so "a,b," becomes "ab" with 2 places. Several matches in one text, as in "认真认真", give one Change with a count of 2, not two Changes. That is why the student count and the place count in the question differ.

For the undo, a small ReplaceAllUndo object records the changes, a snapshot of the CommentDocument taken before the replace-all, and whether the document was already modified then. The method available(texts) must be false before anything is recorded and false again after clear(). It must also be false when the number of texts no longer matches, the "a student fewer" case. It must be false when any changed text no longer equals its after-text, which is the "typed over" case. Edits to a text the replace-all did not touch should not block the undo. Those edits survive it, because only the changed texts are put back.

The modified flag is the subtle part. I cannot just restore the old flag. If other text was typed in meanwhile, the restored document differs from the snapshot and must still count as modified. So modifiedAfterUndo takes the restored document and returns false only when the document was unmodified before and the restored document equals the snapshot. It returns true otherwise. This probably needs CommentDocument to compare equal, and its slot accessor seems to be 1-based, which the test follows with slot(i + 1).

The data rows pin down each case: untouched since, modified before, another text typed in, a changed text typed over, and a student fewer. The main window still needs to call replaceAll, show the question, and offer and clear this undo at the right moments, such as a new or opened file. That wiring needs a look in the window code. The test functions sit after the QTEST_APPLESS_MAIN and moc include. That compiles, because the slots are declared in the class above.